When model 9 cuts a watch cell whose single output cannot show it (too many tiles), the cell gets no pieces, and nothing says it was left off. It should be reported as left unshown, so that callers and users learn why the cell is missing.

CutFixedOutput for a fixed-output record on model 9 gives pieces only when the cell fits within the tiles its one output shows. Otherwise it gives none, and the cell drops silently. The result probably already has an unshown list that other paths fill. If so, the natural fix is to put the record there when the cut comes out empty, not to invent a separate flag. I still need to check how that list is filled elsewhere and whether callers act on it.

The test loops over three sizes: 7681 by 19440, which gives 36 tiles, and two that give none, 7682 by 1080 and 1920 by 19441. Each case now keeps the cut and checks two things. The pieces count must match the expected tiles, as before. The unshown list must hold exactly one entry when the cell got no pieces and none when it was cut into tiles. That way a cell is never both shown and told as unshown.